Several test files each define their own copy of a Progress recorder that stores the maximum and every position reported. The copies are identical in behaviour, but some are written as a class and some as a struct. I want one shared recorder in the test support code so all suites use the same thing and a change only has to be made once.

In this counting test file, RecordingProgress is a local class deriving from Progress. SetMaximum stores the maximum, which starts at -1, and SetPosition appends each position to a vector. The ProgressIsThrottled test reads those fields. Many other suites (similarity, preparation, archive merge, factor files and more) carry the same code, sometimes written as a struct. The duplication is the whole problem: the copies agree today, but they could drift apart.

I will move the class into a support header under the test namespace, include it here, and add `using test::RecordingProgress;`. That keeps the existing name, so the test bodies stay as they are. Pulling it in as a using-declaration instead of renaming call sites keeps every edit small. The shared version has to keep the same public fields and the same -1 initial value, since the tests depend on both. No new test is needed. The existing throttling test passing unchanged is the check.